The frame tests for the demo only render at the small test window size and judge coarse luminance in fractional overlay coordinates. They cannot check the things we actually tune on captured 854 x 480 frames. Those are colour bleeding from the red sphere onto nearby surfaces, ambient-occlusion darkening where objects meet the floor, and the red greetings staying readable over the lines in the closing. They also cannot dump frames for visual comparison before and after a shader change. I want tests that render at capture size and assert these properties, plus an optional way to write the frames out as PNGs.

Right now the frame fixture, VireFrames, sets up a GL context at WIDTH x HEIGHT and reads pixels back into a CFrame. Everything in CFrame is fixed to those constants. Lum turns fractional x, y into pixel indices using WIDTH and HEIGHT, and the Mean and Max statistics loop over the same fixed grid. That is fine for "is the title lit" checks. But the regions I care about for the still life (the side of the white sphere facing the red one, the cube's near face, the floor at an object's foot) were measured in pixels on frames at the capture resolution, 854 x 480. Converting those boxes to fractions of a different-sized window would be lossy and fragile.

So I want CFrame to carry its own size, with m_Width and m_Height defaulting to the old constants so existing tests behave the same. I also want a Pixel(x, y) accessor that hides the bottom-row-first layout. Lum and Stats switch to the member size. On top of that I add a pixel box type and two measures. RedMinusGreen averages r minus g over a box. Percent counts the share of pixels passing a predicate. A WritePng flips rows to top-first RGB and hands them to a small PNG writer in the test support code.

For rendering at capture size I prefer an off-screen framebuffer over resizing the test window. Window resizing under a virtual X server is unreliable, and it would disturb every other test. A derived fixture, VireCaptureFrames, binds an EXT framebuffer with RGBA8 colour and 24-bit depth renderbuffers, sets the viewport and demo.m_ScreenRes to 854 x 480, and afterwards reads back, unbinds, deletes both objects and restores the viewport and m_ScreenRes. Forgetting that restore would quietly break later tests in the same binary.

Because the derived fixture inherits SetUpTestSuite, it would run the context setup a second time. An ms_Ready early-return guards against that.

The new tests pin down behaviour rather than exact pixels, with generous bounds. At 25 s, surfaces facing the red sphere must be clearly redder than green. Those are the white sphere's near side (at least 25), the cube's near face and the floor below the sphere (at least 8 each). Far surfaces and open floor must stay within plus or minus 3. At 67 s, the greetings block must be more than 10 % red letter pixels and under 2 % bright non-red line pixels. For ambient occlusion I render the still life twice with a fixed camera at get_time_beat(10, 0.5f), once with AO at 0 and once at 1, both with shadows and bleed at 0. The floor at the cube's foot and under the red sphere must darken by at least 0.25. Open floor must darken by no more than 0.03. Comparing against the same view without AO cancels the lighting itself out.

One edge case is division by zero in the darkening ratio if a box were black in the frame without AO. The boxes sit on lit floor, so that should not happen, but the test would report it. The dump path is only taken when FRAMES_DUMP_DIR is set and non-empty. File names come from the show time formatted into a fixed buffer, or from a name the test passes for each still-life view. A disabled WriteFrames test reads FRAMES_TIMES, with a default of mid-section times, and just writes frames. I still need to confirm that the PNG writer header exists in the test support directory and that the EXT framebuffer entry points are available in the test GL context.